The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code follows. Brace initializers and lambda arguments are wrapped by hand in several different styles. Short functions sit on one line in some places and not in others. Trailing comments are aligned by eye. This makes reviews noisy, because unrelated whitespace churn keeps showing up. Please bring every source and test file into line with a single automatic formatting style, with no change in behaviour, so that future edits produce clean, formatter-stable diffs.

In this file, the sample-data builder has two statements that overflow the line: the `hill` computation in `sampleBinaryMap` and the `mapHash` expression, which also carries a trailing comment. The `unnamed` lambda and the empty-slot `KdgFileSpec` push are split by hand at odd points inside their brace lists. The trailing comments on the texture, tile-bits and height bytes are padded manually. The other files have the same symptoms: one-line function bodies such as `isSeparator` and `emptySlot`, lambda arguments to `indexRows` wrapped mid-expression, long message concatenations, and member comments aligned unevenly.

I want the formatter to decide all of this rather than fixing each spot by hand. Hand edits would drift again with the next change. Running one configured style over every file gives a fixed point, and every contributor can reproduce it. So I accept the formatter's output as it is, even where it looks slightly worse than a careful hand wrap. One example is the `indexRows` call, where the lambda ends up on different lines in the two calls. Tweaking those spots would only be undone on the next run.

The main risk is an accidental semantic edit, so every change has to be whitespace-only. Tokens, literals and the order of initializer fields in each `KdgFileSpec` stay exactly as they are. In particular, the `mapHash` mask and the `| 0x6u` stay intact, and so does the `"$...6.krf"` comment text. Comment realignment only moves the `//` column. The comment text is not touched, and the comments stay on the same statements.

Nothing new needs testing for behaviour. The existing reader and extractor tests should pass unchanged, since the generated archives and byte maps stay the same. The useful check is that running the formatter again over the tree produces no further changes. That shows the configuration and the sources agree and keeps the result from slipping.